The zip unpacker that opens password-protected book archives leaves several outcomes unchecked. If a write fails partway through an entry, for example because the disk is full, the unpack should fail and the failure should name the file that could not be written. It must not report success over a truncated chapter. Archives refused because of what their headers say should leave no output folder behind. Unpacked files should always be readable and writable by their owner and never executable, whatever mode bits the archive carries. A "./" folder entry and one-byte files should unpack cleanly.

The existing tests cover a lot already. They check that what Info-ZIP writes unpacks to the expected tree, that folders and backslashes work, and that hostile or damaged archives are refused without writing outside the output folder or leaving "evil" content in it. What they do not cover is where each kind of refusal happens, what happens when the filesystem itself fails during a write, and what permissions the extracted files end up with. I want those behaviours fixed by tests, and the unpacker brought in line with them.

A write that fails halfway is the most serious gap. If the unpacker ignores a short or failed write, a full disk produces a truncated chapter and a success result. To reproduce this without filling a real disk, I lower RLIMIT_FSIZE to 100000 bytes and unpack a 300000-byte chapter. Past the limit the kernel raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first. Writes then fail with an error the unpacker has to notice. I restore both the limit and the previous signal handler before either expectation runs, so a failing expectation cannot leave the process crippled. The test then expects unpackTo to return false and the failure text to contain "cannot write chapter.txt". That means the unpacker has to check every write and the final flush or close, and record which entry it was writing.

For refusals, I am splitting the cases into two groups. Some are decided from headers alone: parent paths, absolute paths, paths that climb back out, the symlink trick, entries over the size caps, "not a zip", and a foreign encryption flag. For these the output folder should never be created. The others, such as a wrong password, truncation, a corrupted byte, or a header that understates its contents, only show up while data is being decompressed, so some output may already exist and is only checked for escape and content. Each case gets a flag saying which group it is in, and the header cases assert that the output path does not exist. In the unpacker this probably means validating every entry name and size before making the destination, not creating it up front.

On permissions, I do not want the mode bits stored in the archive to decide what lands on disk. For spine.plist the test requires owner bits of exactly read and write. It also requires no group or other execute bit and no sticky bit, because chapters are read by whoever runs the reader and are never executed. I leave group and other read unconstrained, so umask still applies there. Folders need an execute bit to be traversable, so this rule applies to regular files only.

Two small edge cases go into the existing archives. A "./" folder entry refers to the destination itself and should be accepted with nothing to create, rather than being treated as an empty or invalid name. A one-byte file, "one.txt", checks that the smallest non-empty entry reaches the output and is not mixed up with the empty-file path.

Alongside this, the reader test that checks a released JJTextViewController is never called becomes stronger. The fake reader now holds a chapter and counts its calls. The test checks through a weak pointer that it really has expired and that nothing called it during rendering. This is separate from the unpacker, and I am keeping each file's tests focused on its own behaviour.